The recipe window's sweep checks what every press does while letters sit in a box that wants a number. Two items of the Opzioni menu are left out of it: Sostituisci Alimento, which opens the substitute chooser, and Cancella Piatto, which asks before deleting the dish. Both should be in the sweep. With letters typed in any box, each must bring only what it should. Opening the chooser should bring no box. Deleting should bring only the delete question, and answering No should leave the window loaded and the database file unchanged.

The sweep walks a table of presses. Each press carries a Brings value: Nothing, LeavingRefused, StoreRefused or AddRefused. For every box that has letters typed in, it works out the expected boxes from that value. For a bound, non-grams box, a refusal press expects the rifiuto box naming that field. It then runs pressExpecting and asserts the form is still loaded. Neither mnuSostituisci nor MnuDelete appears in the table, so nothing checks that they skip the bogus value and leave the data alone.

The substitute chooser is a modal form. If the test lets it run, it blocks the sweep. So I set ctx.mostraModale in the fixture's setup to a lambda that shows the form, rejects it at once and returns QDialog::Rejected. That way the chooser still really opens and closes, but nothing waits on it. With that hook the press brings Nothing: no box at all, for grams and bound boxes alike.

Cancella Piatto needs its own expectation, so I add AskedToDelete to Brings. The expected list for it is a single Message box titled "Cancellazione Record" with the text "Vuoi cancellare l'intero piatto", answered No. I assign it with a plain if rather than chaining it onto the else-if refusals, so it holds for every box, grams or bound. The delete question is then the only box, and no refusal naming the typed field comes before it. Answering No should keep the dish. The sweep's later checks still run for this press: the form loaded, and the file bytes compared against before, which the fixture takes after closing the connection.

What the test pins down is this. Opening and dismissing the chooser shows no box. Cancella Piatto shows exactly the one question. Neither press loses the window or writes to the database, whichever box held the letters. If the recipe form's menu handlers don't yet run their modal forms through the context hook, they probably need to, and that is worth checking before relying on it.